The university screen has several views: the start menu, the branch list, the degrees of one branch, the grouping tree, the map of regions, and a region's universities. There are two back buttons. Nothing checks which panels, lists and buttons each view shows, or where a back step lands. So a stray visible grid or a back button that jumps to the wrong view can slip through. I want the screen's current view to be something a test can ask for. I also want a walk from the menu to the deepest views and back again that pins down both the view reached and what is shown or hidden at each step.

Today each handler on the university form probably sets the Visible flags of its panels and lists by itself: botinformacionClick, the branch and degree list clicks, ComboAgru's choice, MenuCarUni3Click, the map click, ListComunidadClick, ButtonRetroNClick and BotRetrocederClick. The only way to know which view the form is in is to read those flags. A test that wants to say "back from the tree returns to the branch list" has nothing to compare against. So the form needs a nested view type and a way to read the current one. The values are Menu, Ramas, GradosDeRama, Arbol, Mapa and Region. The test in the Universidad fixture can then assert the view first and the visible controls second.

I write the walk as a table rather than as a dozen separate tests, because the back steps only make sense in sequence. Going back from the branch list lands on the menu only if the walk got there from the menu. Each row holds a name, an action, the expected view, and two lists of controls: those that must show and those that must not. When a row fails, the message carries the step name and the control's Name. The path goes menu, then Navegador into the branch list, then branch 4, then the first degree. From there it goes back, switches to the tree and back, and returns to the menu. The second half enters the map, hovers and clicks the point of region 2 (chosen because it has universities), picks the first university, and backs out twice to the menu.

Several rows pin down details that are easy to get wrong. Choosing a degree does not change the view; it stays GradosDeRama, but GridNotas and BotReq appear and ListSel is hidden. Going back from the degrees to the branch list keeps GridNotas showing. It is only the step back to the menu that must hide PanelTree, GridNotas and BotReq. In a region, choosing a university shows GridNotas, BotIntUni and BotImprimir while BotReq stays hidden. Going back to the map must clear ListComunidad, GridNotas and both university buttons. The final back must hide PanelEstrellas, BotRetroceder and PanelSelTit.

Both back buttons are exercised. ButtonRetroNClick serves the branch side and BotRetrocederClick the map side, and each has to land where the table says. If an existing handler leaves a control visible that the table hides, I fix the handler rather than soften the row, since the test exists to state the intended behaviour.

The test should pin down the view reached after every action and the visibility of the listed controls at each step. It should not assert every control on the form. Listing only the ones that distinguish each view keeps the rows readable and stops unrelated layout changes from breaking the walk.